On screens set to a larger font or scaling setting, logical pixels are small, so the fixed few-pixel reach around a contact stub is hard to hit when wiring. Also, while dragging or hovering, nothing shows which stub a release would connect to.

Today WireEndAtBoard uses the constant WireSnap of 6 pixels in two places. It grows each component's geometry by int(WireSnap)+1 to pick candidates, and it passes WireSnap to the overlay's EndAt. Logical pixels already follow the device pixel ratio. A logical DPI above 96 still makes each one smaller to the eye, though, so the target shrinks. I'll add SnapRadius, which is WireSnap scaled by logicalDpiX()/96 and clamped at a minimum factor of 1, so the reach never drops below today's value. I'll use that radius both for the reach rectangle and in EndAt, so the two stay consistent. Keeping the constant and scaling it at the call site is simpler than changing WireSnap itself, and it keeps the constant documented as a 96 dpi value.

For feedback, the overlay gets a hover end. During a drag it marks the end that WireEndAtBoard finds under the pointer, except on the originating contact. While idle it marks the stub under the cursor. CancelWireDrag and ClearNetHighlight must clear it. The overlay's SetHoverEnd and ClearHoverEnd still need writing. Tests should pin that at 96 dpi the radius stays 6, that at higher dpi it grows proportionally, and that the mark clears on cancel.